The update log reports each update on its own. While updates keep failing, nothing shows that the sign is still displaying old headlines, or since when. A feed in an unknown character set is also read silently, with no note of the fallback. Each log line should note how long the headlines have been stale and any charset fallback, so an operator reading the log can tell what the sign shows.

At present UpdateLog::updateFinished writes whatever formatUpdateLine produces from the time, the last URL, the outcome, the compose result and the frame report. updateAbandoned writes formatAbandonedLine. Neither knows whether earlier updates failed or whether the feed's character set was unknown. The update cycle is going to keep that state: staleHeadlines() will return text such as "showing headlines from 14:05, the feed has failed since 14:10", and an empty string once an update succeeds. The feed will report a charset fallback name. FeedProgram will expose both, and pellix gains DescribeCharsetFallback to phrase the charset note.

I'll append both notes to the line instead of changing formatUpdateLine's signature. That keeps the formatters pure and their tests unchanged. The charset note only makes sense on a finished update. The stale note belongs on both finished and abandoned lines, so it goes in one private helper, withStaleNote, and each note is joined with "; " only when it is non-empty. One order question matters. The cycle updates its failure state through noteOutcome before it calls the observer, so the stale note on a finished line already reflects that update's own result. Tests should check three cases: an empty stale string and an empty charset leave the line exactly as before, a failing run gains the stale suffix, and an unknown charset gets its note placed before the stale note.